Writing a cell in parallel parts is slower than it should be when the parts hold polygons with more than a handful of vertices. The first buffer each part gets is sized only for boxes and short polygons, so larger elements overflow it. Parts of moderately sized polygons should encode without their buffer ever having to grow.

Today each part's encoder buffer is reserved to kPartBytes, which is kPartElements (16384) times 80 bytes. That covers boxes and short polygons. A part of larger polygons overruns it, and the vector grows by reallocating. Each growth copies the bytes already written and faults in a new, larger block. The old block goes back to the allocator, which then probably hands out and faults in fresh pages again for the next part. The old comment on the reserve already names this doubling cost, but the reserve is too small to avoid it for common polygon sizes.

I am raising the per-element budget to 256 bytes, which covers polygons of up to 28 vertices. A larger reserve is cheap because pages a part never writes are never touched. That makes over-reserving better than keeping the exact-size reserve and accepting growth. The reserve still happens only when capacity is below kPartBytes, so a reused buffer is not shrunk. Parts with much larger polygons will still grow, and that is acceptable. I will update both comments to match. A test should check that a part of 28-vertex polygons keeps the capacity it was first given.